ActionClient::ready() reports a client as ready once the action server reads its send-goal request topic. That is too early. The client's own reply readers may not yet have matched the server's reply writers. The other request topics may also still lack readers. Replies are volatile, so a reply written in that window never reaches the client, and a goal, result or cancel call hangs or times out. ready() should return true only once every request and reply channel of the action is connected both ways.

Today the constructor builds `base` as "<action>/_action/" and keeps only `goal_topic_` for "rq/<base>send_goalRequest". ready() waits up to 20 seconds for one reader on that single writer. It says nothing about get_result or cancel_goal. It also says nothing about the reply direction, where this client is the reader. In DDS each side discovers the other's endpoints separately. The server can see our request writer and answer before our "rr/...Reply" reader has matched its writer. Replies use the service Qos, whose second flag is false, probably meaning volatile, so that reply is lost for good. The client then waits on a reply that never comes.

I mean to keep the whole base string in a member `base_` in place of `goal_topic_`. ready() then loops over send_goal, get_result and cancel_goal. For each it waits for a reader on "rq/" + base_ + name + "Request" and for a writer on "rr/" + base_ + name + "Reply". It fails as soon as any wait times out. RosPeer needs the mirror of waitForReaders. I add waitForWriters, which checks the subscription matched status of each reader on a topic. RosPeer must also keep its DataReaders in a `readers_` list, the way it keeps writers. Each wait starts its own 20-second deadline, so the worst case is longer than 20 seconds. I think that is acceptable, since the usual case is fast. I leave out the feedback and status topics. Missing a status sample is not the same kind of hang, though that is worth another look. The cancel topics must follow the same naming pattern, which the constructor should confirm.

A test should start a server, call ready(), then send a goal at once, fetch its result and cancel it, repeating this many times. Every reply should arrive. A second test should check that ready() returns false when no server exists.